Failures in the command-line helpers and the virtual radio are reported in several different shapes. Some come back as a variant of a plan or a bare QString, some as an optional QString, and others as an optional std::string. Port names are held as std::string, which forces conversions back and forth at every boundary with the Qt code. The wanted outcome is a single error type used throughout, with port names and paths kept as QString from start to finish. Callers should then handle failures the same way everywhere and stop converting strings.

PortPlanFromArgument currently returns a std::variant of a PortPlan and a QString. The string variant means "what is wrong with the argument." LoadWholeConfiguration and LoadBaseConfiguration return std::optional<QString>. The plan's ports list holds std::string, so each push_back calls toStdString(). That happens for "auto" over info.PortList(), while an upper-cased "COMn" and a raw device path are converted with toStdString() inside the plan's braced list. The virtual radio reports errors as std::string and stores its memory file and device path as std::string too. A caller that reads a failure has to know which convention each function follows, and the dialog has to turn port names back into QString just to display them.

I'll have these functions use the shared error header: Result<PortPlan> for the port plan, and std::optional<Error> for the two loaders. Each message is wrapped in Error{...} with its text unchanged. PortPlan::ports becomes a QString container, so names go in directly. This needs matching edits elsewhere. The header declarations must change, and the <variant> include is dropped. SessionPortPlan and PortDisplayText move to QString. The dialog's index comparison probably needs a size cast once the container is a Qt type. On the virtual radio side, Start() returns Error, devicePath() returns QString, and the paths are encoded with QFile::encodeName before the POSIX calls. One alternative is to keep std::string and convert in the UI, but that leaves the split in place.

Behaviour must not change. "auto" is matched case-insensitively. A COM name that is not in the list is an error. An empty argument is an error. Any other string is taken as a device path. Tests should check each of these branches, including the exact error texts and that a COM name comes out upper-cased. They should also pin down that a non-ASCII path survives the round trip through the virtual radio.